Reading a whole file into memory is written out more than once, and the copies behave differently: the data-file reader refuses anything that is not a regular file, while the save-data reader does not. One shared helper should serve every module, with the same rules everywhere.

Here, ReadWholeFile checks std::filesystem::is_regular_file, takes the size from file_size, opens the file with fopen in a unique_ptr, and reads exactly that many bytes into a std::vector<unsigned char>. It changes the caller's vector only on success. The save-data module has its own ReadWholeFile: it fills a std::vector<char> in 4096-byte chunks, appends to whatever the vector already holds, and never checks for a regular file. It also has its own MakeFolders and its own XDG_DATA_HOME/HOME logic. I'd rather move one version into a shared platform header than keep fixing them one at a time.

In this file I drop the local ReadWholeFile and include platform/file_system.h, so every call site stays as it is. The shared version keeps this file's rules: only regular files are read, and the output vector is replaced, not appended to, and only on success. The save module switches to unsigned char to match. A test should cover three cases. A file of twenty thousand bytes reads back exactly and replaces earlier contents. A folder is refused and leaves the vector untouched. A missing file is refused too.